Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. The copies should be consolidated into one shared test-support helper. That way fixes or behaviour changes land in one place, and the tests stop drifting apart.

In the daemon test, Scrape builds a curl command against the unix socket. It then reads its output by hand: it popens the command, returns an empty string if popen fails, appends fread chunks of up to 4096 bytes until none remain, then pcloses and drops the status. The application binary test has a near-identical RunCapture that also returns pclose's status through an out-parameter, so the test can check WEXITSTATUS. Because the same loop exists twice, I want a single shared helper in tests/support.

The helper needs an optional status pointer. The binary test asserts on the exit code, but Scrape only looks for the "CODE" suffix in the text. Scrape therefore calls it with just the command, and the binary test passes &status. Both callers expect an empty string when popen fails, so the helper should keep that. It should also write the status only when a pointer is given. The new support file probably needs registering in the test build so both test targets link it. The existing assertions on curl output and the version banner already pin down this behaviour, so no new test is needed.